Saving the word store on Windows goes wrong when the learner's file is a symbolic link or junction. The save writes a new file and moves it over the path, so the link is replaced by a plain file and whatever it pointed to is never updated. The temporary file beside it has a guessable name and is opened over anything already there, even through a link. Saving should update the file a link points to and leave the link in place. It should refuse a link that points at nothing. It should never write into a file that was already sitting under the temporary name.

Today `replace_file` builds its temporary name from the path plus ".new-" and the process id. It opens that name with `CreateFileA` and `CREATE_ALWAYS`, writes the CRLF-converted contents, flushes, and moves the result onto `path` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Two things follow. First, if `path` is a reparse point, the move replaces the link itself, so the learner's link turns into an ordinary file. Second, `CREATE_ALWAYS` truncates and reuses whatever already exists under the temporary name, including something reached through a link. Anyone can work the name out from the process id.

For the first problem I resolve the link before choosing a temporary name. If `GetFileAttributesA` reports `FILE_ATTRIBUTE_REPARSE_POINT`, I open the path with no access and `FILE_FLAG_BACKUP_SEMANTICS`, so directories and links open too. `GetFinalPathNameByHandleA` then gives me the real target. The temporary file then sits beside the real target, which keeps the final move within one folder, and the move goes onto the target rather than onto the link. A link to nothing fails at `OPEN_EXISTING`. I return that error rather than creating a file through it. The final-path buffer is `MAX_PATH * 4`. A return of zero, or one at or above the buffer size, counts as failure. I take the error code before `CloseHandle` so the close does not overwrite it.

For the second problem I stop deriving the name from the process id. I use a 64-bit random suffix from the `unpredictable_bits` helper in the text_hash header, printed as sixteen hex digits. I create the file with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing name is never opened and a link under that name is not followed. On `ERROR_FILE_EXISTS` I try a fresh name, for up to 100 attempts. Any other error stops the loop and is reported. Using the path plus a counter would be simpler, but it leaves the name just as easy to guess as before. The POSIX side gets the matching treatment with `lstat`, `realpath`, `O_EXCL` and `O_NOFOLLOW`, and there it also keeps the file's mode. I add no permission step here.

Beyond this function, the file needs `<cstdio>` for `snprintf` and the text_hash include. The failure path after the move still needs a look to confirm it deletes the new random name and not some older one.

Tests should cover these cases:
- Saving through a file symlink leaves the link a link and puts the new contents in the target.
- Saving through a dangling link returns false, sets an error, and creates no file.
- A file already sitting under an old-style ".new-" name beside the target is left unchanged.
- A plain path is still replaced in place with CRLF line endings.